When an expected answer has a note in brackets followed by another sense, such as "qua (moto a luogo), là", typing just the later sense ("la") is judged wrong. Commas outside brackets should still separate senses, so that answer should be accepted. The settings test should also catch stray selection warnings.

The answer checker already refuses to split on a comma inside brackets, which the "legge (civile, sacra)" row pins down. It apparently stops treating commas as sense separators once brackets appear, or gets the bracket depth wrong after the closing bracket. So "là" after "(moto a luogo)" is never offered as its own sense. I want bracket handling to hide only the commas inside the brackets, with splitting resuming after ")". I'll add a row in which "la" matches, which also relies on the existing accent-insensitive comparison. The bracket row and the sense-within-a-sense row must keep failing.

In the settings test, `warned` compares each message to `warning`. When no warning is expected, that means comparing with an empty string, which no real message equals. So the check passes trivially and never shows that no warning was raised. I'll make the empty case look for any message ending in "selezionati!", which is probably the common tail of the selection warnings, and assert that none appears.